The test that checks the window's --port parsing against the command line's still goes through the old string form of resolvePort and its `usage` flag. The command line now checks every --port form, and names each port once, before it resolves any of them. The window test should compare against that same path. It must still check that both sides accept and reject the same forms, keep the password out of every message, and give one port number per name.

Today the test builds a PortChoiceSetup, calls production::resolvePort with the raw text, and treats `c.usage` as the command line rejecting the form, with `c.detail` as the message it scans for the password. The resolver no longer takes text or reports usage. It takes an optional serial::PortName and reports a failure only as an error. Rejecting a bad form now happens earlier, when the command line runs production::expandPorts over its --port values with SIO_MAX_PORT and production::portKey. So the test has to copy that order. It expands {f.text} into a vector of names, and an empty returned string means the form is accepted. A non-empty string is the usage message, so that is the text to check for "s3cretPW".

I could parse the text directly with serial::parsePortName, as the PortChoice tests do now. But the point of this test is that the window agrees with the command line's actual way in, and that way is expandPorts. When both sides accept a form and the window would run, I resolve names.front() and expect the choice to be chosen, with its detail as the message on failure, before comparing o.port with c.port. The chosen() check matters because without it a failed resolution would slip by as a plain port mismatch. Forms the window turns away only for want of a ports.conf entry still count as accepted. The test pins down three things: acceptance matches, no message leaks the password, and the port numbers are equal.